Windowed controls still show several gaps in input and layout handling. Aligned children always fill the whole client area, so a control with its own caption or border cannot reserve room for it. There is no way to send a message to every child in turn. Focus can only move through the tab stops of all descendants, so arrow keys cannot step between siblings. Hover tracking is kept per parent window, which leaves stale pointers when a child is removed, hidden, disabled or destroyed. All of this is needed for group boxes, radio groups and reliable mouse input.

Today Realign takes ClientRect, normalises it to start at (0, 0) and lays the aligned children out in it. No subclass can narrow that area. I'll give TWinControl a virtual AdjustClientRect that takes a TRect by reference and by default sets it to the client size from the origin. Realign will start from it, and something like a group box can then take its caption band out. For focus, FindNextControl walks all descendants in tab order. I'm adding a checkParent flag that defaults to false, so existing callers keep their behaviour, and with it set only the control's own children count. SelectNext will focus the next control: with checkTabStop for Tab, without it for arrow keys among siblings. Broadcast sends a message to the children bottom first and stops at the first non-zero Result. A handler might free or move a child, or free this control, so it iterates over a copy, skips anything ContainsControl no longer finds, and returns as soon as FAlive expires.

Hover state lives in FMouseControl, updated by UpdateMouseOver. It is cleared only in RemoveControl, and other parents can still point at a dead control. I'll take both out of the class and leave hover and capture to the shared input-policy functions. ForgetControl is called from the destructors, from RemoveControl, and when a control is hidden or disabled. RemoveControl will also defocus the control on its form first, then search again, because those calls can change the list. Tests should pin down the narrowed realign rectangle, that Broadcast stops at a Result and survives a child that frees itself, that arrow-key selection stays within the parent and wraps, and that hover is cleared after removal.